The pass-through test is meant to prove that a list which changes nothing forwards the message byte for byte. Its stored message has no Date and no Message-ID, and the hand-off fills in missing headers, so the test no longer checks a message the hand-off leaves alone. The test message should be complete, with the author's From first.

At present the test builds `headers` from To, an encoded and folded Subject, a DKIM-Signature and more, but with no Date and no Message-ID. It adds "From: alice@example.org" in front only when it calls `StoreMessage`. The test asks whether the list forwards a message untouched. As I understand the hand-off, it supplies a Date or Message-ID when one is missing, so this input would probably come out with headers it never had. The test would then fail, or it would be checking something other than a true no-op.

My fix is to give the test a complete message and not to loosen the comparison. I move the From into `headers` as its first line, then add a Date and a Message-ID, `<plain-1@example.org>`, ahead of To. `StoreMessage` then gets `headers + "\r\n" + body`. Any later check against `headers` now covers the From too. The mixed CRLF/LF endings, the NUL byte and the "no end" tail stay as they are, so the test still pins down that nothing is reordered, refolded or added.